The "first huge page was slow" flag is a hidden process-wide static. One test that forces a slow touch therefore turns off huge pages for every later allocation and test in the process. That state, and its threshold, should belong to something a test can create on its own, separate from the run's own.

Today ask_for_huge_pages keeps a function-local static atomic, huge_pages_slow, and takes the slow-touch threshold as a defaulted argument. The test passes a zero threshold to force the slow path, then relies on that same hidden flag so that blocks[2] is not asked. Once the flag is set, nothing clears it, so later tests and the allocator see huge pages disabled for the rest of the run. I am moving the flag and the threshold into a HugePageRequests object. The allocator uses one run-wide instance, reached through huge_page_requests(). A test builds its own instance with a zero threshold. I prefer this to adding a reset hook, because the state is scoped and nothing has to remember to undo it.

The allocator should call the run-wide instance. It currently skips the call when whole_pages is 0, and it is worth checking whether the guard can go. The test should pin these cases. After one slow first touch, the first page is "hg" and the rest of the block is "nh". A second block from the same object gets no huge page at all.